When the eye tracker's connection drops, the task keeps recording its last gaze and eye-openness packets into every unaligned frame as if they were fresh. Nothing records the loss, its restoration, or SDK stream errors. Callbacks also reach the task through a raw pointer, so a subscription the SDK keeps after the task is gone could call into freed memory. Wanted: lost connections, restorations and stream errors appear in the event log. Frames taken during a loss show gaze and openness as invalid rather than stale. No callback can reach a destroyed task.

Today the three static packet callbacks cast `user_data` straight to `TobiiPro_Task*`, and attach_to_server subscribes with `this`. The task never subscribes to notifications or stream errors, so it does not hear about a lost connection at all. In the unaligned path, store_due_frames copies `latest` into each due frame. During an outage `latest` still holds the last packets from before the loss, so the output looks like valid, frozen gaze. The task's own comment says unsubscribing returns only once no callback runs. But detach_from_server ignores the return codes, and a subscription the SDK kept would still carry a raw pointer to a dead object.

For lifetime I'll have the callbacks reach the task through a small link object that the SDK gets as user data. Each callback opens an entry on it and asks it for the task, then bails if there is none. The destructor severs the link right after detach_from_server and before `buffer` and `latest` are reset. I'd rather not add a mutex or check a flag on the task itself. The callbacks must never wait for `lock`, and a flag inside the task is itself freed memory once the task is gone. The link has to outlive the task whenever the SDK still holds it.

The notification and stream-error callbacks must follow the same rules as the packet callbacks: no allocating, no throwing, no waiting. So take_notification and take_stream_error only push into a lock-free, fixed-size queue and set atomics. The host thread moves these events into the event log in drain_device_events. That runs from get and from grabSample, but only when `wait` is true, because that is the host's thread. The software-timer thread, which calls grabSample(false), never drains. Draining happens before `lock` is taken, so the log code runs outside the SDK threads.

For the data itself, `stream_lost` holds one atomic each for gaze and eye openness. CONNECTION_LOST sets both, and the stream's next packet clears its own, in update_gaze_data and update_eye_openness. I clear on a real packet rather than on a "restored" notification, because a packet is the honest proof that data flows again. A new blank_lost_streams runs on each frame right after the memcpy from `latest`. For every channel whose source stream is lost it writes 0 if the channel is a validity source and NaN otherwise, passed through that channel's offset and scale. That way the value is what the channel would store for a stale stream. It skips the gaze-age channel, which fill_gaze_ages writes afterwards anyway. The external signal is never blanked, since it sends only on change and its last value is still true. The loop runs to the smallest of `channelids`, `offsets`, `scales` and the frame size, so a size mismatch cannot write past anything. Relaxed ordering is enough: at worst one frame around the edge of the loss is marked one way or the other.

Other parts have to change too. The header needs the two new static callbacks and an accessor for the user data. attach_to_server subscribes to notifications and stream errors whenever any stream is wanted. detach_from_server has to unsubscribe them as well, and should note each unsubscribe result, where code 213 just means nothing was subscribed. The fake SDK in the tests needs notification and stream-error streams; these need no capability.

Tests should check several things. After CONNECTION_LOST, unaligned frames hold NaN for gaze and openness values and 0 for their validity, while the external signal and gaze ages keep their values. The next gaze packet clears the gaze loss but not the openness loss. Lost, restored and stream-error events show up in the log after a grab or a get. Invoking a retained callback after the task is destroyed is a harmless no-op.